Today the target status panel handles only an unreachable folder. If the chosen folder's path is so long that the numbered test files (up to a name like "18446744073709551615.kst") could not be created inside it, the dialog still offers a test, and that test can only fail partway through. In that case the panel should say plainly that the path is too long and ask for a shorter one. It should also offer neither write-and-verify nor verify, and still allow a refresh. Paths containing blanks, non-ASCII characters or line breaks must keep working and show unchanged.

RefreshTargetStatus sets the path label and enables refresh. It then asks FreeSpaceMB. If the answer is SPACE_UNKNOWN, it shows the all-space caption, disables both starts and reports kAccessErrorText. Otherwise it goes on to describe free space and any existing .kst files. Nothing checks whether the test file names would fit behind the target path. So a directory that is deep enough looks perfectly testable. A second case belongs in the same branch: the target now sits on a different medium than the one chosen.

I want one refusal branch rather than a chain of copies of the early return. A refusal is a pointer to a TextPair. It is chosen in order: access error first, then path too long if TestFileNamesFit is false, then volume changed if TargetOnChosenVolume is false. The existing disable-and-return code then prints PickText(*refusal). Order matters. An unreachable path should still report the access error, not a length complaint. The length check needs the helper from engine/test_file_name.h, and both new text pairs need simplified and traditional forms. The write pass is probably also being tightened so that it creates only plain new files. The run path must cope with odd directory names, including bytes that are not valid UTF-8.

The tests pin down two things. First, a directory padded so that its full path is 241 characters long, so "/18446744073709551615.kst" would not fit behind it. It should show the path-too-long text, with write-verify and verify disabled and refresh enabled. Second, a directory named with a blank, Chinese characters and a newline, holding a 3 MB 1.kst. The label should echo the path exactly, and the status should read the usual "存在测试用文件: 3 MByte". Both tests need std::filesystem and WideFromUtf8 from platform/text.h.